The file replacement tests do not build or pass in the Windows build. They include the small-disk helper, which mounts a tmpfs. They use an immutable-file case that depends on a Linux file attribute. Two cases also read a file while another holder still has a lock on it. On Windows that lock keeps readers out as well, so those reads fail.

The wanted outcome is that this test file compiles and runs on Windows. The Linux-only cases should be left out there. Every case that makes sense on both systems should still check the same behaviour, so the Windows port gets real coverage for replacing files.

The test file covers replacing a target file through `ReplaceError`. It checks that the new file takes the name and the old one stays whole. It checks that a target held by another program is refused with a Spanish message and left untouched. A folder and an immutable file are also refused. A full disk leaves the old file and no temporary behind. A temporary left by a killed run is taken over unless another run is still writing it. Several of these rely on Linux-only tools. `testing::SmallDisk` mounts a small tmpfs. The `Immutable` helper sets an attribute that even root cannot override, and not every file system accepts it. Neither has a Windows equivalent, so I fence the include of `support/small_disk.h`, the `Immutable` class, the immutable-file block and the whole full-disk test with `#ifndef _WIN32`.

A stub or skip is the other option the code suggests. The full-disk test already calls `GTEST_SKIP` when the disk cannot be mounted, so a Windows `SmallDisk` that never mounts would work too. I think that is the wrong place to spend effort. It means keeping a fake helper in the support library for a platform that has no tmpfs, and a skip that always fires tells nothing. The other changed files take the same approach: `RunPython`, `WriteSoluc` and `Xmllint` are compiled out on Windows rather than stubbed.

The subtler problem is locking. In "a target that cannot be replaced stays as it was", a `testing::LockHolder` holds SOLUC.DBF for each lock kind. The test then reads the file back and lists the folder while the holder is still alive. On Linux an advisory lock does not stop a reader. On Windows the holder's handle keeps readers out too, so `ReadFile` would fail while the replacement logic itself behaved correctly.

The same pattern appears where a writer holds the temporary with `ForeignLock::kFlock` and the test then reads the temporary back. In both places I put the holder in its own block. The refusal message and, in the second case, the `RemoveStaleTemporary` call stay inside that block while the lock is held. The reads and the folder listing happen after the holder goes out of scope. This keeps the assertions identical on Linux, because releasing an advisory lock changes nothing for a later read, and makes them meaningful on Windows. I add a short comment saying why the read waits.

`RemoveStaleTemporary` must run while the writer is still holding the temporary. Otherwise the test no longer shows that a temporary being written is left alone. Afterwards the temporary must still read "escribiéndose" and the target "nuevo".

In the refusal case the listing after the scope must still be only SOLUC.DBF, so no temporary may be left behind by the failed attempt. The closing check on Names after the immutable block expects both "carpeta.xml" and "fijo.xml". It belongs inside the fenced region, because on Windows fijo.xml is never written and the check would fail. The folder-target check above it stays shared.

Elsewhere, other Windows porting work is going in at the same time: environment setting without `setenv`, read-only table permissions, and case-insensitive moves in the folder update. The `LockHolder` kinds exercised here probably need a Windows implementation in the foreign-lock support, and that still needs a look. The tests themselves should pin down two things on both platforms. A held target is refused with the exact "está en uso por otro programa." message and keeps its bytes. A temporary that a live run holds is reported with "otra conversión lo está guardando en este momento." and survives `RemoveStaleTemporary`.